The engine's test support cannot tell two download tasks apart. Every callback a task fires lands on one process-wide recorder, so each case has to point that global at its own recorder and run a single task at a time. Nothing checks that two tasks running at once in one process each hear only their own events, log lines and written bytes, and never the other task's. That separation is what a real caller depends on. The suites should record per task, and a case should show that concurrent tasks report only to their own callers.

Today the recorder is reached through a static `TaskRecorder::current()`, an atomic pointer. Its static `onEvent` and `onLog` ignore the `const void*` that the engine hands them and write to whatever `current()` names. `EngineSuite::SetUp` points it at the suite's `recorder_`, and `TearDown` clears it. Any case that wants its own recorder overwrites the global first. I see that in the connection loop, the file-exists cases here, and the proxy and IPv6 suites. This works only while exactly one task runs. A second task's callbacks would land in the same recorder, and the suite could never catch an engine that mixes up tasks.

The engine already provides the right hook. A task's callbacks receive its `callerData`. If the recorder is stored there and the callbacks cast it back, each task records into its own recorder with no global at all. I considered keeping the global behind a mutex or making it thread-local. Both are wrong. A mutex still funnels every task into one place. A thread-local fails because callbacks arrive on the engine's worker threads, not the thread that started the task. So the recorder becomes something a `TaskParam` is pointed at. `engineTask` takes the recorder explicitly. A small helper re-points an existing param for cases that keep a local recorder. A byte-listening variant also records what reaches the file at its position, so a case can compare the bytes each caller was handed.

Every caller of `engineTask` has to follow. The `param()` helpers in this suite, the proxy suite and the IPv6 suite pass `recorder_`. The per-case `current() = &recorder` lines go away, and those tasks are started through the re-pointing helper instead. `SetUp` loses its only job. `run()` should assert that the param it gets reports to `recorder_`, so a mis-wired case fails loudly, not only by timing out in `waitForEnd`. While the header is open, the proxy suite's `RecordingContext` moves into the shared support. That probably helps other transport tests that run a step without a task.

The new case runs two `Download` objects at once. Each has its own `RangeFileServer`, body and recorder. The bodies differ in size (600011 and 400009 bytes) and in seed, so a swapped total size or a swapped byte is visible. The servers are built with options meant to slow them enough that the tasks overlap. Right after both starts I check that both downloads still have a task. If the first finishes before the second begins, the test says so instead of passing vacuously.

For each side I pin down a few things. It completes exactly once. It sees exactly one `kEventTaskEnded` and one `kEventTotalSize`. Its total and end value equal its own body size. The recorded bytes and the file on disk both equal its body. Its log names its own server and its own file name and names neither of the other's. The address check includes the closing "]" after the port, so one port being a prefix of the other cannot cause a false match.

One edge remains. The suite's own `recorder_` is now reachable only through `callerData`, so it must stay empty across this whole case. If anything in the engine still reports through a shared path, this is where it shows.